When a port's network target is written wrongly, opening it fails as it should. But a later read or write on that port, once the pause after the failed connection has passed, can try the connection again without a valid target. It should fail cleanly with the same open-failure outcome and system error that the open reported.

Today `Port::open` computes the target with `targetFor(number)`. When that is empty, it sets `EINVAL` itself. `reconnect()` does something different: it re-parses `device_` with `module_line::parsePortTarget` and dereferences the result unchecked. For a malformed target string that is probably an empty optional, so a retry after `kReconnectPause` would dereference nothing. Even when parsing succeeds, open and reconnect decide the target in two separate places.

I'll keep the parsed target on the port in a `target_` member, set in `open`. Both paths will then go through one `openTarget()` helper that returns `EINVAL` when the target is missing and otherwise calls `openLine`. That also drops the need to include the transport headers here.

The test keeps checking that `OpenPort_Modbus` returns -2 and that the device text is kept. It then runs an operation such as `Get_4X_UnDX`, which must return `MODBUSRTU_FAILED`, and checks that `linkStatus` shows `TQ7310_OPEN_FAILED` with the expected `system_error`. This must hold whether the operation retries or still falls within the pause.